Starting a level is written out by hand in several screens: the main menu's end fade, the results screen and the story book. Each one sets the start request, clears test play, picks between the book and the play screen, and marks who owns the play sounds. The copies have drifted apart. The sound owner is a small number that sometimes holds a screen state. I want one shared way to start a level, and a plain yes/no for whether play owns the looping sounds. Screens should be able to ask which states have a screen without reaching into the frame code. Behaviour must stay as it is.

Today the frame function stops the looping sounds when the state is not kScreenPlay and playSoundsOwner equals 1, then clears it to 0. The story book, though, stores kScreenLevelResults in that field. So the field is really a flag written with odd values. I am turning it into bool playOwnsSounds. The frame check becomes a straight test, and the clear sets it to false. The existing loading-notice test should still hold in the new terms. The notice frame runs no screen, so ownership survives that frame. The next frame on a non-play screen clears it. On the play screen it is kept.

findScreen and switchScreen are defined here today. They move into the handover service together with the level-start helper, requestPlay, which the menu, results and book will call instead of their own copies. The handover code then has to know the screen table. The table stays private to this file, so I want to hand it over rather than expose it.

A static object's constructor can call setScreenTable with kScreens and its size, using std::size. That runs before main. I need to check that setScreenTable only stores the pointer and count, and does not depend on other statics whose order of set-up is not fixed. The start-up and loop declarations are leaving the shell state header, so this file now includes the loop header for frameFunction and paceFrame. A test should confirm that findScreen, asked through the handover service, returns the rows kScreens holds and nullptr for a state without a row.